When a second `pictavo` launch hands a request to the running instance, it waits for the answer with no time limit as long as the socket stays connected. If the running instance is stuck, for example hung inside a library while decoding a file, the launch hangs forever and tells the user nothing. The launch should give up with a clear message when the instance has gone quiet for too long. It must still wait as long as needed when the instance is really busy, such as a capture waiting for the person.

Today `InstanceClient::exchange` writes the framed request, then loops. It pulls at most one message from the buffer per pass, and the first message it gets is treated as the answer. After writing the request, it fails only on a malformed message or when the socket is no longer connected with no bytes left to read. Otherwise it calls `waitForReadyRead(1000)` and loops again. A capture may rightly take minutes, so a plain total timeout would be wrong. But with no limit at all, a stuck instance whose socket is still open leaves the launch waiting forever.

My plan is to separate "slow" from "stuck" with a heartbeat. `InstanceReply` gets a `QTimer` that, until `finish` is called, writes a small framed `{"working": true}` message at a chosen interval. The interval defaults to 10 s and is passed to the constructor, so tests can make it short. The timer stops itself once the reply is finished or the socket is gone. Because it runs on the instance's event loop, a heartbeat that stops arriving means that loop is blocked. On the client side, `exchange` takes a silence limit, defaulting to 30 s, and restarts a `QElapsedTimer` each time a working message arrives. When the silence passes the limit, it returns "the running Pictavo did not answer within N s".

A few details matter. Several frames can arrive in one read, so the take-message step must become a loop that drains every working message before it checks for malformed data or a closed socket. Any message without a "working" key is the real answer. The wait inside the loop has to be bounded by the time left before the limit, at least 1 ms and at most 1000 ms. That keeps a short limit accurate without busy-spinning. The tests' `Launch` helper should probably use `exchange` itself now, instead of its own hand-rolled read loop with a 10 s cap.

The tests should pin down two cases. First, a `QLocalServer` that accepts but never replies: with a 1000 ms limit, the launch must fail with the exact message, no sooner than 1 s and well under 3 s. Second, an `InstanceReply` with a 100 ms heartbeat that finishes after 1200 ms: it must be waited for past a 500 ms limit, and its real error must come back to the launch.